The widget test fixture has guards that fail a test when it leaves a message box, file dialog or modal dialog unanswered, or when it queues an answer that is never asked for. These guards live only inside the fixture's SetUp and TearDown. Tests that build on a different base, such as the new window journey tests for the search page's "Export SMS" drop-down, cannot get the same checks without copying the code. The same guarding is wanted wherever a test needs it, behaving exactly as it does today, so that an unanswered or unused dialog answer always fails loudly.

Right now the fixture's SetUp calls Base::SetUp and then sets everything up inline. It resets MessageBox and FileDialog. It installs unanswered handlers that call ADD_FAILURE and return a harmless answer: the call's defaultButton for a message box and an empty QString for a file dialog. It installs a TForm0 modal runner that fails and returns QDialog::Rejected. TearDown expects both pendingAnswers() counts to be zero, then resets, clears the handlers and the runner, flushes DeferredDelete events, and only then calls Base::TearDown. The logic is fine. The problem is that it is locked inside one class template, so any other fixture or helper that needs the same guarding would have to copy it.

I'll move both halves into inline free functions in the widgettest namespace, next to the existing global application environment, named InstallAnswerGuards and RemoveAnswerGuards. SetUp and TearDown then just call them, in the same places: after Base::SetUp, and before Base::TearDown. I considered a second fixture base that other tests inherit from, but a fixture already takes Base as a template parameter so it can sit on top of parameterised database fixtures. Plain functions are the least restrictive option. Any fixture, including a journey fixture with its own setup order, can call them at whatever point it opens its window.

The behaviour has to stay exactly the same. The failures are non-fatal (ADD_FAILURE and EXPECT_EQ), so a test that goes wrong still runs to teardown and the state is always cleared. Order inside the teardown matters. The pending counts must be checked before reset(), or reset() would clear the queue and hide an unused answer. The DeferredDelete flush has to stay, so dialogs released with deleteLater are freed before the next test starts. Clearing the handlers by passing an empty function {} keeps later code, outside any guarded test, from hitting an ADD_FAILURE with no test running.

The functions are defined inline in the header, so including it from several test files is fine. Callers have to pair the two calls. RemoveAnswerGuards assumes InstallAnswerGuards ran, but calling it without that is harmless: the resets and clears are idempotent. The only extra cost is the two pending checks.

No new test is strictly needed for the refactor itself. The existing widget tests should pass unchanged. The export journey tests are a good check that the guards work from a journey fixture. The first test answers its message boxes and expects no file dialog call, so a dialog it did not expect would turn into a failure instead of a hang.